The Curves, Levels and Variations dialogs preview adjustments on the working image, and the preview may only write the pixels that are on view. Nothing ties these previews together or ends them when the dialog closes. In Variations, choosing "Original" after another choice and pressing OK leaves that earlier choice's partial pixels in place. Each dialog should keep one consistent preview, stop it on close, and finish the whole picture on OK.

Today CurvesDialog::UpdatePreview calls PreviewTablesOnImage with the document, source, working image and CurrentTables() on every change. OnRealTimePreview copies the source pixels back with CopyImagePixels. OnOK runs ApplyTablesToImage over the whole picture, since the preview may have covered only what is on view. Each call stands alone. Nothing remembers what an earlier preview wrote, and hiding the dialog only sets m_closed, so preview work probably still pending has nothing to end it. Variations shows the cost: its OnOK skips m_choice 0, so "Original" never rewrites pixels an earlier gamma preview changed. Patching each call site separately would repeat the same bookkeeping in three dialogs. So I am putting one preview object beside each dialog and building it from the same document, source and working pointers. It has Show, ShowSource, Stop and Finish.

In CurvesDialog the member goes after m_document in the header, which needs adjust/image_tables.h, so the initializer order holds. Show(false) calls Stop once m_closed is set. UpdatePreview, the real-time toggle and OnOK route through the object. Levels and Variations get the same wiring, and Variations' OK now finishes every choice, "Original" too. Tests should pin down three things: after OK the whole working image matches the chosen tables, turning real-time preview off restores the source, and no preview writes happen after the dialog is hidden.